The HTTP test server lets tests see how many connections it has accepted, but not how many it has closed. Tests that need to confirm the server dropped a connection (after close_after, a Close action, or the client hanging up) cannot wait for it reliably. They should be able to.

Today each accepted connection runs on its own thread: it calls serve(fd), then closes the socket, and nothing is recorded. The only counter is accepted_, an atomic, plus peak_in_flight. A test that expects the server to hang up has nothing to block on except a sleep. I'll count closures under the existing mutex_ and notify the existing changed_ condition variable after the close. Then a wait_closed(n, timeout) can reuse the same wait_for-with-predicate pattern the recorded-requests waits probably use. An atomic like accepted_ would be simpler, but it would not let anyone wait without polling. The increment happens after ::close(fd), so a true result means the socket really is closed. The timeout returns false instead of hanging. The processor test's local closed_port helper also moves onto HttpTestServer::closed_port, which still needs a look to confirm it is static.

A test should pin down a few cases. wait_closed(1) returns true after a reply with close_after. It also returns true after the client disconnects. It returns false within the timeout while a connection stays open.